When the output options ask for result windows and one of them cannot be filled, its result being too large for the memory that is left, the window has already been opened and stays on screen empty or half drawn. The failure still reaches the command, but the user is left with a broken window that has to be closed by hand and that looks like a real result. A window that fails to fill should disappear again, and the failure should still be reported as it is today, for the plot of moment and shear, the plot of reactions and both grid windows.

Today OutputSteps builds one step per requested window. Each step opens a view through CQORDoc (OpenPlotView, OpenReactionsPlotView or OpenGridView) and, if it gets one, calls the route's show function on it. The comment says that a result the views cannot draw throws to the command running the step, which is CQORDoc::RunCommand. Nothing sits between the open and the fill. So when show throws, the exception leaves the step, but the frame that was just created is never torn down. That is the half-drawn window.

I want a small wrapper that runs the fill and, if anything escapes, closes the view's parent frame and then rethrows the same exception. Rethrowing keeps the current contract: RunCommand still sees the failure and reports it as it does now. Closing has to go through the frame's normal close path, so I send WM_CLOSE to the frame from GetParentFrame instead of destroying the view directly. That lets the document and the frame clean up the same way as when the user closes the window. I make it a template over the view type and the fill callable so that the plot and grid steps both use it. I could put the cleanup inside each Open* function or inside show instead, but those don't know about the failure, so the one spot that sees both the view and the exception is the step itself.

Edge cases. GetParentFrame can return null, so that has to be checked. More importantly, the fill may have got far enough to destroy or replace the frame before throwing, and sending a message to a dead window is asking for trouble. So I check the frame with qor::gui::IsLiveFrame from platform/gui/frame/Frame.h first. That header needs including, and I should check that the helper really accepts a CFrameWnd pointer. The catch must be catch (...) so that memory errors and other types all lead to the close, followed by a bare throw so the original type is kept.

A test should make show throw for each of the four window kinds and check three things: the frame is gone afterwards, the exception reaches the caller unchanged, and a successful fill leaves the window open.